The header comments on LabSettings::contenders and MakeLabContenders use the clipped word "spec" for what a contender string is. The surrounding prose is written out in full, so these comments should say "specifier" to read consistently and clearly for anyone using the lab settings API.

Two comments in this header abbreviate the word. One is on the contenders field of LabSettings: "The contenders by spec (see LabContenders)". The other is on MakeLabContenders: "nothing, and why, when a spec names none or two share a name". The rest of the comments spell words out, so the shorthand stands out. Only the comment text needs to change. Behaviour, signatures and the order of contenders stay as they are.

I am leaving the function name LabContenderSpecs alone. Renaming it would touch callers in other files, which is more than this wording cleanup calls for. "Spec" in an identifier also reads fine, while prose should use the full word. After the swap I should check that the longer word keeps the comment lines within the file's usual width, and probably search other comments for the same shorthand. No test applies, because nothing executable changes. A normal build confirms it.